In Split and Mono only one voice plays, yet the render loop still computes it one sample at a time through the full per-sample voice path. None of the pure functions (waves, sine, tanh) go through the block kernels. That wastes CPU in the most common playing modes. The single voice should render per block with the vector kernels, and it must give exactly the same samples as now.

Today RenderBlock fills b.sum by calling VoiceSample(i) for every sample. VoiceSample sets up the frame, renders the voices and then does the declick and level handling inline using mSmoothCoef. For a single voice this interleaves recurrences (envelopes, glide, phases, one-poles, filters) with pure functions such as the waves, the sub sine and the fuzz, drive and saturation tanh. So the kernels can never batch those functions. I want a path that runs the recurrences sample by sample and the pure functions over the whole block. After that, the sum still needs the same declick and poly-level treatment. So I am moving that tail of VoiceSample into a MixDown(sum, count) that both paths call, and the c = mSmoothCoef local goes with it.

I only take the block path when voiceMode is not kPoly, m > 1, and a fit check passes. The check needs a live note that is not at rest, shapes that match the frame, and finished shape fades. In every other case the old loop runs. DriveInput has to take the amplitude as an argument, because the block stores amp per sample instead of reading voice.ampLevel later. Filter designs that land mid-block must be applied on their own sample. A test should compare block and per-sample output bit for bit across mode switches, glides and note releases.